When programming a radio, the per-port outcome text never says where the backup taken before the write was saved. A technician whose write fails midway, or who is holding a written-but-unverified radio, must dig through the backup folder to find the file to restore from. Every outcome after a successful read, whether failed, pending or verified, should name that pre-write backup. Failures during the read itself have no backup and should not mention one. This lets someone recover a half-written radio quickly and safely.

Today `outcomeText` builds three kinds of message. A failure gives the headline plus the indented failure text, with an extra note when verification is still pending. A verified run names the read-back backup and the report. A pending run names the pending-verification record. None of them names `run.before->backupURL`, even though the read step stores it and the write depends on it. The file is written but never reported, so the technician has to go looking for it.

I'll add one helper that returns a single indented "Backup before the write:" line, or an empty string. It returns empty when `run.before` is unset. It also returns empty when the run failed at `Step::read`. That second case matters because `run.before` could, in principle, hold something even though the read is what failed, and a read failure means no trustworthy backup. Because the helper decides on its own, all three branches can just append it. The failure branch puts it after the indented failure text. The verified branch puts it before the read-back backup, so the pre-write backup comes first and the read-back backup second. The pending branch puts it between "blocks acknowledged." and "Pending verification:". Appending an empty string in the no-backup case keeps the existing output for read failures exactly as it is.

Tests need updating wherever full text is compared. The terminal program test's pending and verified prefixes change. So does the non-terminal test, where the backup path can be derived from the record's name. The stopped-write test should check that stderr ends with the backup line after the "restore from the automatic backup" sentence.